The pair of benchmarks for reading the favourites record is meant to show that read time grows linearly with file size. The smaller case uses a 1 MB file, which may sit largely in processor cache. That skews the ratio between the two cases. Both sizes should be large enough that their timing ratio honestly reflects how the read scales.

Today ReadFavRecord_1MB builds a FavFolder of 1 << 20 bytes and ReadFavRecord_16MB one of 16 << 20 bytes. Both time readSliding, and each description claims a 1:16 relation. The trouble is the 1 MB file. A file that small can fit mostly in processor cache, so its per-byte cost is probably lower than for a file that spills to main memory. Comparing it against 16 MB then mixes two memory regimes, and the ratio no longer measures how the algorithm scales.

I want to keep two points but move both well past cache sizes. That means 16 MB and 64 MB, renamed ReadFavRecord_16MB and ReadFavRecord_64MB, with descriptions stating a factor of four. I am not simply adding a third point, because the 1 MB number would still mislead anyone reading the pair. A comment above the pair will say why the sizes were chosen, so nobody shrinks them later. Anything that refers to these benchmarks by name, such as recorded baselines or threshold checks, probably needs updating, and that still needs a look. The static FavFolder now allocates 64 MB, which is worth confirming on constrained runners.